When an upload reaches a unit and the unit accepts it, but the unit's settings afterwards still differ from what was sent, nothing reports a failure that names this. Such units should show up among the failed units with their own reason, so that both people and scripts can tell them apart from connection or reply failures.

UnitFailure has a fixed set of reasons: Unreachable, Restarting, LoginRefused, TimedOut, UnexpectedReply, Busy, LocalFile and Other. Each reason has a key word for scripts and a text for people. Upload is gaining a verify pass that reads a unit's settings back and compares them with what was sent. When they differ, the unit did answer and replied normally, so UnexpectedReply is the wrong label because it describes the reply itself. Other would throw away the cause. A separate NotTaken reason keeps this case distinct. I'm placing it after Busy and before LocalFile, so the failures that come from the unit stay grouped together.

The header comment lists the script keys, so it needs "not-taken" added. The key() and text() switches in the implementation need matching cases, with text "settings did not take". Without them the new reason probably falls through to a default. A test should check that key(NotTaken) returns "not-taken" and that text() includes the detail. The upload verify path should then report this reason for a unit whose read-back settings differ.